When a desk prints a report for a different period than the last print, the server currently removes the old print marks one row at a time and then adds the new ones. Every removed and added row is written and logged, and the new marks end up among the dead ones. That is slow for large periods. A print that keeps none of the earlier marks should clear them cheaply. It must never wait on, or fail because of, another desk that is reading the marks at that moment. In every case it must leave exactly the calls of the new print marked.

Today `markExactly` on the server writes only the marks that change. Marks whose call is gone or no longer meets the condition are deleted, and the condition's calls not yet marked are inserted with NOT EXISTS. That suits a reprint of nearly the same calls. When the period moves on, though, every old mark is deleted row by row. I want a fast path that empties the table in one step. A full comparison would cost as much as the deletion, so I only test whether the first and last marked IDs meet the new condition. Two key lookups are enough. If neither meets it, the marks are most likely from another period. An empty table also counts as "neither". The check is only a heuristic, and that is fine: truncating and remarking gives the same marks as the row-by-row path, so a wrong guess costs time, not correctness.

The risky part is the lock. TRUNCATE needs the table exclusively, and another desk may be inside a read transaction on LogStampa. So I take the lock with NOWAIT inside its own transaction. On any DbError I fall back to the row-by-row path, where a fault that is not a lock will show up again.

Tests should pin down two things. First, a case in the writer table where earlier marks B, C and D are replaced by a March print filtered to extension 101. The first and last old marks drop out while C, in the middle, stays, and the result must still be exactly A and C. Second, a test where another connection opens BEGIN and reads the count of 5. This desk then prints April and gets 1, with only D printed. After the other desk commits, it sees 1.